When deleting a line empties its row on the canvas, the row's axes are destroyed. Undoing that delete brings the line back, but into a brand new axes, so the row's view and grid are lost. Undo steps that look the row up by its identity also no longer find it. Undo should restore the original row, axes and all.

Today the only ways for a Figure to let go of an axes are `pop_axes`, `remove_axes`, `clear_axes` and `replace_axes`. Each one removes the series through the axes, tells `axes_removed` and frees the axes. In the canvas sync, `arrange_rows` drops an emptied row through `remove_axes_of`, so the Axes object is gone by the time undo runs. The returning line then lands in a new axes from `take_unknown`. I could keep the axes alive some other way, but the figure owns it. So I want a Figure operation, `take_axes(slot)`, that erases the slot and hands back the unique_ptr instead of freeing it. It still notifies `series_removed` for each series it holds and then `axes_removed`, so listeners see a normal removal. Unlike the other four, it leaves the series inside the axes. A slot past the end returns null.

On the sync side, a row whose key still has an entry in `deleted_`, and whose axes is empty, is taken with `take_axes` and held in `kept_rows_`. When a plan asks for that key again, the held axes is pushed back into the figure. `forget_deleted` should drop kept rows once their delete can no longer be undone. The header comment listing the ways axes leave has to name the new path. The test should check that after undo the original row pointer is still alive and holds the same line.